Two shell views, FrmInData and ToolWindowView, each hand-roll the same loop that lays out rows of named boxes in a grid. The copies differ only in how many grid columns each box takes. I want that layout logic in one shared place so the two views cannot drift apart.

Today each boxRows creates a QGridLayout with horizontal spacing 6. It walks the rows and calls addBoxRow for every name at column stride times its index. FrmInData uses a stride of 2 and ToolWindowView uses 3. Each tracks the widest row and puts stretch 1 on the column just past the last box. The only real differences are the stride and which addBoxRow gets called. I'll move this into a free BoxGrid helper in gui/shell/box_grid.h. It takes the rows, the stride, and a callback that receives the grid, row, column and name. I use a callback because each view's addBoxRow is a member function with its own signature and parent handling, so a shared base class would be too heavy.

The helper must keep the spacing of 6, the stretch placement at stride times the maximum row length, and correct handling of rows with different lengths. Empty input should give stretch on column 0. A test should check the column positions for both strides and where the stretch lands. Both callers need the new include, and the header probably needs the Qt and initializer_list includes.